The observer sources and their tests mix brace styles. Some functions open their brace on a new line, some short bodies sit on one line, and comments are aligned inconsistently. The code should follow one consistent formatting style so that reviews show only real changes and tooling stops flagging these files.

PjsuaAppObserver's onregstate and oncallstate, the RecordingObserver methods, and the tests put the opening brace of a function on its own line. A few bodies, such as lastRegistrationStatus and the default onregstate and ontransportstate in the callback interface, are squeezed onto one line. Trailing comments in the pjsip stub structs are padded to differing columns, and namespace-closing comments carry one space instead of two. The project probably has a clang-format style that these files drift from. I mean to reformat them to it rather than hand-tune single spots, because editing by hand would drift again.

This is formatting only. Function signatures, the status stored in g_lastRegistrationStatus, the restart-flag logic and the posted notifications all stay the same. Short single-statement ifs may be joined onto one line, as waitUntil shows. The existing tests, including the restart-flag cases and the call-state order, should still pass unchanged, which confirms that behaviour did not move.